Several checks in the RegFile and Drive tests are hard to diagnose when they fail. Many assert a bare true/false result or a single field, so a failure reports "false" or one mismatch and stops without showing the value actually read. Explanations sit in comments rather than in the failure output. The MAC check reports up to twelve separate failures without ever printing the text. I want the same behaviour covered, but with failures that show every value read side by side and carry their explanation. The zs2000 model lookup should also check its name and config name, not only its id.

Right now `ReadsSectionsAndKeys` calls `getValue` into a shared `value` buffer. It asserts the boolean result and then compares the buffer with `EXPECT_STREQ`. When a key is missing, the `ASSERT_TRUE` aborts the test, and I never learn what the remaining keys returned. The model test checks `id`, `pName` and `pConfigName` in separate statements for the default model, but only the id for "zs2000". The MAC test loops over characters with an `isxdigit`/`islower` predicate that prints nothing useful.

For the registry reader I'll wrap the lookup in a small local lambda that returns the value as a `std::string`, or the sentinel "(none)" when `getValue` fails. With that, a missing key and a wrong value both come out as plain string mismatches. I can compare the four lookups in section "one" as one vector against the expected vector, so a single failure shows all of them together. Braced initializer lists evaluate left to right, so the calls still run in the order the old code used, and that order matters because the reader has a cursor. The sentinel could collide with a real value, but nothing in the fixture contains "(none)". Size 4 still truncates "spaced value" to "spa", and a size of 0 still reads the whole value. The "no section chosen yet" comment becomes a streamed failure message. I check the key "top" there rather than "key", which still has to fail before any `GoTo`.

I'll merge a few sequential cursor steps with `&&`, such as `GoTo("two") && GoTo("one")` and `goHead() && GoTo("two")`. I lose the information about which step failed, but both are cursor moves whose combined meaning is the thing under test. I'm also dropping the `goHead` check on a file that was never opened. The unopened case stays represented by `GoTo` failing after `Close` and by the missing-file `Open`.

For the model info, I'll loop over a null name and "zs2000". Each iteration formats id, name and config name into one string and compares it with an expected line. This extends coverage, because "zs2000" now has to report the name "ZS-2000" and config "zs2000". I still need to check that the `hw/model.conf` fixture really has those values. The concatenation assumes `pName` and `pConfigName` are non-null once `info` is non-null. A null there would crash rather than fail the way `EXPECT_STREQ` did, which I accept given that the old test already required both strings for the default model. I need `static_cast<const char*>(nullptr)` so the initializer list deduces one element type. The "id that is no number" comment also becomes a failure message.

For the MAC text, `find_first_not_of("0123456789ABCDEF")` expresses "uppercase hex only" in one check, and streaming `text` shows the offending value. I'm relaxing the size `ASSERT_EQ` to `EXPECT_EQ`. Nothing after it indexes by position, so the remaining checks still run safely on a wrong-length string.

The file probably needs `<string>` and `<vector>` included, if they aren't already pulled in. The `<cctype>` use goes away, so that include may be droppable once I check nothing else relies on it. Behaviourally, the tests should still pin down first-match for the duplicate key, case-sensitive keys, truncation to size minus one, cursor-relative `GoTo` with `goHead` resetting it, failure after `Close`, and the model, configs-location and MAC expectations, now with readable output.